The "delete or keep segment", "delete before caret" and "level power" commands in the sound document need to work. Each should produce a new WAV file from the analysed sound: keep or delete the selected fragment, cut the signal on one side of the caret, or even out the loudness with automatic gain control. The analysed file and the open document must stay untouched. The segment command only makes sense with a selection and the caret command only without one, so the menu should enable each one accordingly. The user must never be able to overwrite the source file with the result.

The document's constructor maps the trace-bound commands and then the resampling ones, OnUpsample and OnDownsample. Nothing handles the two cut commands or ID_LEVEL_POWER, so those menu items do nothing. For command states, OnUpdateNeedsSelection already enables a command when HasSelection() is true. There is no opposite check yet, and the caret cut needs one. I'll add OnUpdateNeedsNoSelection and map it to ID_DELETE_OR_KEEP_BEFORE_CARET, and map OnUpdateNeedsSelection to ID_DELETE_OR_KEEP_SEGMENT.

I don't want the sample processing inside the document class. It belongs in its own unit, KSignalEdits, with KWriteSegmentEdit, KWriteSideDeletion and KWriteLevelledPower. Each takes the CKWave, the edit parameters and a CKWaveOutputSteps sink. That keeps the DSP testable on its own and leaves the document as plain glue. Each handler runs its dialog (CKDialogCutWaveFile, CDialogCutSignalBeforeCaret, CKDialogSetAGC) through KRunWaveOutputCommand. That call gets the initial file name, the file-dialog title and the source path, and a lambda writes the file once a path is chosen. Passing the source path lets the shared flow refuse an output that equals the analysed file. Because the output name is picked only after the dialog is confirmed, a cancelled dialog never asks for a file.

All three commands build the initial name the same way: sDocFolder, then WaveFilm.GetKWaveFileTitle(), then a suffix. That goes into a small private OutputInitialName(suffix) so the rule lives in one place. The two cut commands share kEditedSuffix, kEditedTitle and kEditedWriteFailure. Levelling writes a normalised file, so it gets its own "_Normalised" suffix and its own title and write-failure text.

A few edge cases. The segment edit reads the selection as two samples, and KWriteSegmentEdit swaps them if s0 > s1, so the document can pass them as they come. The cadre step comes from GetCadreStepInSamples(), and a step below 1 fails without writing. Allocating the block buffer, and the Hann window in quality mode, can throw bad_alloc. The edit then returns KEditOutcome::Memory, and the handler shows kEditMemoryFailure, which only the document knows how to present. Write failures are reported through the message that CKWaveOutputSteps is constructed with. For levelling, I copy the three dialog fields into a KAGCSettings rather than passing the dialog down, so the edit code stays free of UI types. The header needs the three handlers, the new update handler and the private helper, and the source file needs includes for the dialogs, the edits and the output steps.

Tests should be driven through the document so the wiring is covered. For keeping a selection in rough mode, the file dialog should open with the initial name "sound_Edited" in the document folder and with the edited-file title. The output should hold exactly the source samples from s0 up to s0 + ((s1 − s0)/w + 1)·w. The source bytes must be unchanged, the document must not be modified, and the wait-cursor depth must be back to zero. While a selection exists, the segment command should be enabled and the caret command disabled.

A second test covers the caret cut. Cancelling it should open no extra file dialog. Choosing the source path as the output should show the "Результат нельзя записать в исходный звуковой файл" message and leave the file intact. A third should check that the levelling dialog opens with sensible defaults and validates its fields.